The web host cannot record a reading today. On the desktop a run can be recorded and replayed exactly, but in the browser nothing is captured. Neither the run's record nor its screenshots ever reach the page. When the page's address asks for recording, the browser build should record the run deterministically, so that the record replays exactly in any host. It should hand the page the finished record and each screenshot, with its name and frame hash. This matters because bugs seen in the browser should be reproducible elsewhere, and recorded readings should be comparable across hosts.

Right now the page bridge's `Sleep(millis)` always gives the browser its thread until the time runs out or something ends the wait early. The header says an event queued by the page or a request does that. The bridge can ask whether a restart is wanted, draw, report, hand over a printout and show status. It has no way to learn that the page wants a recording, and no way to pass a record or a screenshot back out.

For the record to replay exactly, the run has to use the virtual clock instead of real time. The web host is moving to that clock, paced to real time, whenever recording is on. Once the program runs on virtual time, an incoming page event cutting a sleep short is harmful, because it would make how far time advances depend on when the person happened to type. A request such as a restart should still interrupt. So `Sleep` gets a `wakeForEvents` flag that is passed through to `Module.page.sleep` as a third argument. The host passes false when it only yields to keep the browser responsive, which it probably does every 10 ms or so per `kLongestRunMillis`, and true on the normal real-time path. The JavaScript side has to honour that argument, and that side still needs a look.

Three things get added: `RecordWanted`, which asks the page; `HandScreenshot`, which carries RGBA, width, height, the name the record line uses, and the frame hash; and `HandRecord`, which carries the record text. I follow the existing pattern. Strings with a known length go across as pointer plus size and are read with `UTF8ToString(text, size)`. The screenshot's name and hash arrive as string_views that need not be null-terminated, so I copy them into std::string and pass `c_str()`. The pixels are copied on the JS side with `HEAPU8.slice`, as `HandPrintout` already does, so the buffer can be reused right after the call. A plain flag is simpler than having the page push a "record" event, and a query mirrors how `RestartRequested` already works.

Other pieces have to come with this. The web host has to choose the virtual clock at power-on, write the record to its in-memory file and hand it over when the run ends, and convert screenshots to RGBA. The page's JS also needs `recordWanted`, `screenshot` and `record`, plus the extra argument to `sleep`.

Tests should pin down that a recorded run in the browser replays to the same frame hashes on the desktop host, and that typing during a recorded run does not shift virtual time. A restart request should still end a sleep even when events do not, and screenshot names should match what the record lines name.